When a log file carries a rule of its own that rejects new contacts, for example a trigger that aborts every insert, importing into it fails with a message that does not say why. The user cannot tell whether the import itself broke or the log turned it down. The failure should say plainly that a rule in the log refused the change, still name the log, and leave the log exactly as it was. The tests should also show the planner's own message whenever planning fails.

Today the test plans an import and guards it with QVERIFY2(plan, message). It then checks either the duplicate list or the count-mismatch message, which comes from a trigger that silently deletes the 'CD' row. There is no case where the log actively refuses the insert. When SQLite aborts from a trigger, runImport probably reports a generic failure, or the raw database error, inside msg::importFailed. The count-mismatch path is handled on its own, but a RAISE(ABORT) from a trigger is a different signal. It should be reported as the log's own rule refusing the change, in the same wording used elsewhere for refused changes, presumably msg::changeRefusedByRule. Where runImport turns the database error into a message still needs a look, as does whether that message already exists.

For the test, I reuse the plan already made for the two-row file. I drop the 'perd' trigger and add a BEFORE INSERT trigger, 'non', that raises ABORT. Then I expect the importFailed text built from changeRefusedByRule and platform::logDisplayName(log). I place this case ahead of the existing readRows(log).size() == 1 check, so that check also proves the aborted import rolled everything back. The later cleanup then drops 'non' instead of 'perd'.

I also fold the separate QVERIFY2 checks into the comparisons themselves: plan ? plan->duplicates : QStringList{message}, and plan ? runImport(...).message : message. That way a failed plan shows the planner's message in the QCOMPARE output against the expected text, rather than stopping at a bare assertion. The last case, where a numbering of 19 digits is not read as a number, stays as it is.